When a recording device's stream never finishes stopping, as happens when its sound server stops answering, ending a recording hangs the app. Recording should still end and place the take, and the stream should be left to close once the device allows. The test backend cannot simulate such a device yet.

Today the null backend's stream stop in manual mode takes the backend mutex right away and throws away what the device had queued. A stop therefore always returns promptly, and there is no way to make a test see a device that does not answer. I want a manual switch on the backend, holdStops, that makes stop wait until it is cleared. A separate holdMutex_ and condition variable keep the backend's main mutex free while a stop is waiting. That matters because pump still takes that mutex, so a test can keep calling into the stream while the stop hangs. I also notify after releasing holdMutex_.

The recorder must change too. It bounds the stop with a time limit and then leaves the stream to stop by itself. Since the stream may still call in after that, the callback can no longer hold a plain reference to the ring. It must share ownership of it, and the callback itself becomes shared. The test records with stops held and checks that the take is placed with the right frame count. It checks that one stream is still open, pumps once more, releases the hold, and then waits up to a deadline for the stream to close.